Blades planted from the command line all come out the same colour, so a field of grass looks flat in exported meshes and pictures. The plant command should be able to colour each blade between two sRGB colours. The colour should follow a smooth noise over where the blade stands, with an adjustable feature size and an optional random part per blade. It should carry into OBJ, PLY and glTF vertex colours, into instanced placements, and into rendered pictures.

This file holds the shared CLI helpers: number validators such as finiteNumber, plus the --layers and --up options, each turned into its choice once parsed. There is nothing for colour yet. The plant job now carries an optional ColourOptions, and the writer gains per-layer BladeColours. So I need a way to declare three options on a command and to fold them into that one optional. I keep the raw words in a small ColourWords struct (the pair text, scale and jitter). The pair is parsed into ColourOptions by parseColourPair from the blade colours module, and the result is built only after parsing, in coloursOf.

I check the bounds up front. --colour-scale must be strictly above 0, and its default of 0 means a quarter of the blades' spread. --colour-jitter must lie between 0 and 1. If scale or jitter is given without --colour, that is a mistake, and I raise a UsageError naming the option rather than ignoring it silently. With no --colour at all, coloursOf returns nullopt. The plant command calls coloursOf only when the run is not interactive; that needs confirming. Tests should cover the UsageError for an orphan option, nullopt without --colour, and that scale and jitter pass through.